The line-array window tests keep a private helper that presses a wizard button once it becomes visible, and another private routine that drives the wizard to a flown array of six. Other Qt tests need the same wizard driving. This should be a reusable test utility, so tests don't copy the wait-then-click pattern.

Today the line-array window test file has a local Click. It looks up a named QAbstractButton under a parent and asserts that the button exists. It then asserts that PumpUntil sees the button visible, because the wizard turns its pages only after the press that asked for it, and finally mouse-clicks the button. BuildSixFlown builds on Click. I want both to be usable elsewhere, so the button press moves into the shared widget-input helpers, next to LeftClick and LeftDrag. There it becomes a function that returns bool instead of asserting. A gtest ASSERT inside a shared helper would only return from that helper, so the caller could not attach the button name to the failure.

The helper returns false in two cases: when findChild finds nothing, and when the button never shows within PumpUntil's default wait. It needs QAbstractButton and the test-environment header for PumpUntil. The local Click shrinks to an ASSERT_TRUE wrapper that streams the name. The wizard driving probably moves to a separate driver header, taking a count and an optional screenshot name. Existing wizard tests should keep passing, and they cover only the outcome where the button shows and is pressed.